When a reply is bound to the data store during a transaction's execution, the transaction definition has nowhere to record which reply positions were bound. The steps that run later, such as error marking, cannot tell those items apart. The definition needs to carry that per-execution binding alongside its other execution state. It should survive copying of the definition, should not affect equality or the binary form, and should be empty when nothing is bound. It should also be possible to build a definition from a command without copying the whole command.

Today CDDTransactionDef holds the transaction number, the command response code, the device and communication statuses and the response-code objects on top of its CDDCommand part. Nothing in it records which reply items the processing tied to the store. BindReply only walks the reply references and resolves objects against the request. Because the definition is the object that travels from binding to error marking, I want the bound set kept on it. CTransactionErrorInformation can then pass it into MarkOutcome for the reply, and null for the request.

I hold the set through a shared_ptr to a CDDStoreBoundItems. The binding belongs to the execution, not to any one copy of the definition. A deep copy would let the bound flags drift apart between copies, and that matters because Unbind clears flags and lowers a count. So the copy constructor and the copy assignment share the pointer. The set stays out of the equality check and out of the binary write, and the header comment says so. The getter returns a raw pointer that is null when no set is attached. Callers like BoundItemsOf probably also treat an empty set as none.

I also add move support. The command selector builds a definition from its own search copy of a command in MatchTransaction, and that copy can now be moved in. For this I add a constructor that takes CDDCommand&& and starts with a fresh, empty response-code set. MatchCommand and MatchTransaction then take a non-const command. The defaulted noexcept move constructor and move assignment leave the moved-from definition with null members, so its only valid uses are being assigned to or destroyed. The comment needs to state that. Getters like getcResponseCodesObjects already tolerate null, but any code that dereferences the response-code set on a moved-from object would need a look.

Tests should check several things. A copy shares the same bound-items object. Two definitions that differ only in their bound items still compare equal and write identical bytes. Building from a moved command keeps the command's fields and gives empty response codes. A moved-to definition keeps the bound items.